The pass that drains pending window messages looks at every message twice before taking it, and has a separate fallback for a quit request that arrives between the two looks. A quit request should reach the main loop intact, with its exit code, through one straightforward path.

Right now `PassPendingMessages` peeks with `PM_NOREMOVE` and returns if it sees `WM_QUIT`. Otherwise it peeks again with `PM_REMOVE`, and if that second look turns up `WM_QUIT` it reposts it with `PostQuitMessage`. So every message costs two queue lookups. The two looks are also not guaranteed to return the same message, because something can be posted in between. That is why the second, race-handling branch exists at all. The first check adds nothing that the second branch does not already cover, and it leaves the pass relying on two reads staying in agreement.

I will keep only the removing peek. When it yields `WM_QUIT`, I post it back with `PostQuitMessage(static_cast<int>(msg.wParam))` and return right away. Returning is essential. If the pass kept looping, it would take the reposted quit again and spin forever. The exit code carried in `wParam` has to survive the round trip. A test should post a few ordinary messages and then a quit request, and call the pass. It should check that the earlier messages are handled, that the pass returns, and that `RunMessageLoop` afterwards ends with the same exit code.